Quality yield and the alignment summary each count per-read quality sums and Q20/Q30 bases with their own loop. These hot paths should share one counting routine so that both metrics agree on the rules and any speed-up helps both. The results must stay exactly the same.

Today QualityYieldMetrics::handleRead walks the quality array itself. It returns early for an empty read, null qualities or a first byte of 0xFF. It skips any value of 128 or more and adds the rest to a sum. Values of 30 and up count toward both q20 and q30, values from 20 to 29 toward q20 only. The alignment summary code is gaining the same kind of tally; it now includes the shared quality tally header. Keeping two hand-written loops invites drift, and a per-byte branchy loop is a poor place to tune twice.

I'll call the shared tally and read its sum, atLeast20 and atLeast30 into the existing locals, so the accumulation into Q20_EQUIVALENT_YIELD, Q20_BASES and Q30_BASES stays as it is. The early return stays here, because the 0xFF check is a per-record rule, not a tally rule. I still need to confirm that the tally skips values of 128 or more exactly as this loop did. A test should pin down the 19/20/29/30 boundaries and a value at or above 128 being ignored, and check that the yield totals come out the same as before.